When a table's index file is damaged and can't be rebuilt right now, the table won't open at all. This happens when another user has the table open or it sits on read-only media. The database should still open, in file order, and tell the user why. The index should be rebuilt once that becomes possible.

Today openMyTable calls openRepairingIndex. As I understand it, that opens the table, and when the index is unreadable it rebuilds the index with rebuildIndexFile and reopens. If the rebuild itself fails, because the table is shared or the medium is read-only, the error propagates and the table stays shut. I want a three-way result, Used, Rebuilt or Ignored, so the caller can pick the right notice. I don't want to overload the bool. The flow: reset setIgnoreIndexFile(false) so an index skipped earlier gets retried, then attempt a plain open and catch only IndexError. Next, attempt the rebuild and reopen, catching dbase::Error and capturing its text in `why`. As the last resort, close, clear the index name, open with the index ignored, and report Ignored.

applyIndexOnOpen must also stop reporting an IndexError as a plain error. It should keep the index tag (or clear it when SortString is empty) and let the open path notify. A test should hold the table open elsewhere and check several things. The app should still open it with exactly one notice, records in order 1 to 5, and both files untouched. Reopening from the menu should give the same single notice. After the other handle closes, an update should rebuild the index.